The form key tests reach into the main window's internals. They read the service-key counter and write straight into a result label's text. The main window is being split into separate pieces: a result panel, the instrument link and a shared measurement state. Because of these shortcuts, the tests block that split and check bookkeeping, not behaviour.

The tests should instead check what the operator actually gets:
- whether the service pages open after the key sequence;
- that keys typed into an edit still count toward that sequence;
- that Space on the journal grid records the value of a real measurement.

Today FollowUpFirstOrAnotherKeyInBetweenStartsOver asserts serviceKeyCount() equal to 2 after follow, open, follow, and equal to 0 after a '5' and another follow. KeysTypedIntoAnEditReachItUnchanged also checks a count of 3. These are counter values, not outcomes. Once the main window is split up, that counter probably stops being something the form should expose.

I'd rather pin the rule by its effect. After the interrupting '5', I continue with follow, open, open and expect the service pages still hidden. One more open should then show them. That proves the count really starts over, and not merely that some variable reads zero. For the edit test, the three opening keys must still land in the text unchanged. They must also make tab 4 of pageControl() visible, so I can drop the count check there too.

The Space test currently fakes a result by calling setText("93,1") on the Research label. With the result labels moving behind a result panel and fed from the measurement state, writing into a label bypasses the path the journal entry is meant to read from. It may also not survive the next refresh. Instead I drive the state with applyCount(8000). Another test already relies on that count giving research 83,3, so I expect "83,3" in cell (1, 3). That needs the measurement_state header.

The rest of the Space test stays as it is. A second row appears, and the comment column still swallows the space.

Things I still need to confirm:
- that state() is reachable from the fixture;
- that tab 4 really is the first service page;
- that nothing else in this file relies on resultLabel() on the form.